The `convert` subcommand setup doesn't match the project's usual formatting. Two calls are wrapped by hand in a way the formatter wouldn't choose: the `add_subcommand` call and the `--size` option's help text. Reformat them so the code is consistent and formatter runs stay clean. The command's behaviour and help text should not change.

In `addConvert`, the `add_subcommand("convert", ...)` call breaks right after the opening parenthesis. The `--size` option also splits its help string into two adjacent literals, with the second literal hung under the first. Neither matches how the formatter lays out long calls, probably because the column limit or alignment rules differ from what was hand-wrapped. Reformatting should put the whole `add_subcommand` call on the continuation line after `sub =`. For `--size`, it should break after `args->size` and keep both string pieces together under the argument column.

This is whitespace only. The adjacent literals still join into the same help text, and the `->type_name("WxH")` chain stays where it was. No test is needed beyond checking that `--help` output is unchanged. Other subcommand files may need the same pass, so I'll look at them.